The song list and the playlist never say how many songs they hold or how long those songs play together. The main window shows only the number of songs in the whole catalogue. After a search or an opened session, a user who wants to know how big the result is, or how long it would take to play, has to count rows and add up lengths by hand. Each list should show its song count and total playing time. The figures should stay right as rows are added, replaced or cleared, and also when a large search result is shown before its rows have been read.

The song list model keeps its rows in a batch: IDs, row-major cells and one text buffer. Nothing in it records a row's length beyond the formatted DURATION cell, and it sends no signal when its size changes. The hard case is ShowIds. An indexed search hands it only IDs plus a RowSource that fills cells lazily as rows come into view. The model never reads most of those durations, so it cannot sum them itself. I'll give ShowIds a seconds argument that defaults to 0. The caller gets that figure by having the database total the durations of those IDs. In Search that is m_doc.Set().Totals over CFilter::IdIn.

Summing over the cell texts after the fact would fail for lazy rows, and it would mean parsing formatted lengths. So the running total lives in the batch itself. AddSeconds clamps negative input to 0 so a bad duration can't pull the total down, and Seconds reads it back. SRow gains a seconds field so that InsertRow adds to the total too. AddToBatch feeds lengths both from sets and from raw scan bytes. AppendRows either moves the whole batch in, total included, or adds the incoming batch's seconds. TotalSeconds exposes the figure. Every place that changes the row set emits TotalsChanged with count and seconds: Clear, SetHeadings, ShowIds, InsertRow and both paths of AppendRows. The view connects that signal, and the playlist's matching one, to labels.

RebuildColumns resets the model. It has to capture TotalSeconds before the reset and pass it back through ShowIds, or the total drops to zero. I should probably check whether row removal or RefreshSongRow can change lengths without the total following. Tests should pin down several cases: ShowIds reports the seconds it is given, appending and inserting add to the total, negative durations count as zero, Clear emits zeros, and a column rebuild keeps the total.